The spectrum curve is drawn after its points are thinned per screen column, so that fit mode (dozens of bins per column) and pixel mode (most bins outside the view) stay fast. The thinned curve does not always paint the same pixels as the full polyline: next to some columns a pixel is set or missed differently. The curve should look exactly as it would with every point drawn, while keeping most of the speed. The way of drawing such a dense polyline should also be usable from more than one place, not only from the curve code.

Today `ReducePolyline` splits the input into runs of points on one column. A run longer than `2 * kKeep + 2` points, with `kKeep` at 4, is cut down: it keeps the first and last four points and, from the inner points, the lowest and highest in their original order. The comment already says why the ends are kept. The raster engine's one-pixel lines depend on the direction of the segments next to a joint. Keeping four points was a guess that this is enough, and it is not always enough. Removing inner points changes where each following segment starts. Whether that changes any pixels depends on how Bresenham-style cosmetic lines settle their last pixel. A short or shallow segment can leave pixels that the removed points would have covered or avoided.

So I am dropping the fixed margin and shortening a run only when I can argue that the pixels stay the same. I rely on one property: a segment that moves at least two rows always leaves a new last pixel behind, so the next segment starts cleanly from its end point. A zero-length segment that starts from a point the previous segment already settled changes nothing. The check is as follows. The two segments leading into the run must be steep and long, meaning at least two rows and more rows than columns. Every segment inside the run must be zero length or move at least two rows, and so must every segment between the six points I would keep. Those six points are two at each end plus the low and high inner points, so `kKeep` drops to 2 and the shortest run worth shortening becomes seven points. If any test fails, the run is copied whole. Making `kKeep` larger would only move the problem, and dropping the reduction would lose the fit-mode speed.

Edge cases come next. The check looks two points back, so a run is only shortened when at least two points come before it in the copy (`a - first >= 2`). The argument assumes the raster engine really draws every one of these pixels, which means no clipping at the device edge. For that reason, every point from `a - 2` to `b` must lie inside a merge rectangle. That rectangle is the device rectangle in device coordinates. Under a transform I pass an empty `QRect`, so `contains` never succeeds and nothing is shortened, which matches the old rule that every point may paint there. The column bounds with their margin stay as they were.

The drawing itself moves out of `DrawCurve` into a `DrawDensePolyline` next to the reduction. This lets the painter state and the merge area be chosen together, and lets other callers reuse it with their own work buffer. When the painter draws in device coordinates and has no clipping, I set the device rectangle as a clip around the `drawPolyline` call and turn clipping off again afterwards. The clip removes nothing, but with a rectangular clip the raster engine takes its direct path for RGB32 and ARGB32 images. That is probably the path whose line behaviour the safety argument describes, so it should be checked against the engine to confirm. The final `drawPoint` on the last point stays, because the end pixel is still lost after zero-length last segments.

Other code has to follow. `ReducePolyline` gains the merge-area parameter, so every caller and any existing tests of it need updating. `DrawCurve` shrinks to setting the pen and calling the new function with its static buffer, and the `<limits>` include moves with the code.

Tests should render many dense series two ways on RGB32 and ARGB32 images and require identical pixels: once with a plain `drawPolyline` of all points plus the last point, and once through `DrawDensePolyline`. The series should include fit-mode-like columns with many bins, shallow segments into a run, zero-length segments, runs at the very start, and points just outside the device. Further tests should check that no run is shortened under a transform or when points leave the merge area, that runs of at least seven suitable points do get cut to six, and that an existing clip on the painter is left as it was.